The accuracy tests record their relative peak and pointwise errors as properties in the XML test report (--gtest_output=xml), so the figures can be quoted. Today the report shows 0.000000 for all of them, because the errors are far below a millionth. The report should show these errors with their real magnitude. The parameterised shipped-job test should also show up in gtest's output with a readable name for its integration mode, not raw bytes.

At the end of ClosedFormRecordSurvivesTheExchangeFiles, worstPeak and worstPointwise go through std::to_string before RecordProperty writes them. to_string uses fixed notation with six decimals, so an error that is well under the 0.005 and 0.01 limits becomes 0.000000. That makes the properties useless for quoting. I'll add a small file-local helper, Scientific, that formats with snprintf and "%.2e" into a 32-byte buffer. That gives a few significant digits at any magnitude, and 32 bytes is plenty for that format. I'd rather do this than raise the fixed precision or use a stringstream: the size of the errors isn't known in advance, and three digits of mantissa are enough for a report. The same helper goes into the integrator accuracy tests, which have the same to_string problem. It is duplicated because each test file keeps its helpers in an anonymous namespace.

gtest prints an unknown parameter type like IntegrationMode as raw bytes. So I'll add PrintTo(IntegrationMode, std::ostream*) that writes "velocity" or "displacement". gtest finds it by argument-dependent lookup, so it has to live in accprep itself, not in the anonymous namespace. I'll close the anonymous namespace around it and reopen it afterwards. This needs <cstdio> and <ostream>. There is nothing new to assert. A run with --gtest_output=xml should show nonzero exponent values in the properties.